The messages for a design-data file that fails to read (ends early, has a bad entry, or cannot be read) are written out twice, once for the command line and once for opening a design file. The copies can drift apart. Both paths should give the same wording.

Both `read_design_argument` and `read_design_file` take the `DesignDataRead` from `read_design_data`, trim `read.entry` and switch on `read.fault` to build the same three messages. The only difference is the unreadable case. The command line uses `std::strerror` with a fallback to `EIO`, while the file reader calls `reason(read_error)`. That function may not apply the same fallback, so this needs a check. I plan to move the message building into the design-data file module, next to the reader. It will take the read, the file's name and the saved errno, and return an empty string when there is no fault. Each caller still chooses what to do with the message. The command line passes it to `ctx.fail`. The file reader still wraps it as a `system_fault` with the errno, falling back to `EIO` when unreadable, and as a `contents_fault` otherwise.

The `bad` case falls out of the switch so that the compiler still warns if an enumerator is not handled. The new code needs `<cerrno>` and the header that provides `trimmed`. A test should pin the exact text for each fault, including the line number and the trimmed entry name, for both callers. It should also cover `EIO` when errno is zero and an empty result for `none`.